The composition grid's view model still announces "something the grid draws changed" through a Qt signal, which forces it to carry Q_OBJECT and makes every panel that listens to it, such as the inspectors, pickers, options and config sections, subscribe through Qt's connect. Other view models in the studio already use the project's own signal type with watch-based subscriptions. The grid model should be brought in line with them, so that grid listeners follow the same subscription pattern and stop depending on meta-object machinery. Behaviour for users must stay exactly as it is today.

Right now CompositionViewModel declares viewChanged under Q_SIGNALS and emits it with Q_EMIT from recordChanged. Every inspector in this file subscribes to it through connect(&grid_, &CompositionViewModel::viewChanged, this, &X::refresh). That covers WarnSecondsPicker, ColumnEmptyPicker, LayerInspector, CellInspector and CompositionOptionsInspector. CompositionConfigSection does the same through a pointer. Meanwhile other models, such as the main view model's changed, already expose Signal members and are followed with watch(this, signal, fn). The grid model is the odd one out.

I am turning viewChanged into a Signal<> member and emitting it with viewChanged.emit(). I am also dropping Q_OBJECT. I keep QObject as a plain base because queued work and dialogs still hold it as a weak handle, so the header comment has to say so. Once the Qt signal is gone, the pointer-to-member connects stop compiling, so every listener has to move. Besides this file that means the master fader, the grid deck, the grid view, corner and body, and the selected audio strip. In this file each one becomes watch(this, grid_.viewChanged, [this] { refresh(); }). The config section uses grid->viewChanged. A lambda fits because watch takes a callable rather than a slot pointer. It also leaves refresh free to stay private.

The point that matters is lifetime. connect with a context object drops the link when the widget dies. I am counting on watch(this, ...) to tie the subscription to the widget the same way, and I still need to check Watch.h to confirm it disconnects on the owner's destruction. In the config section the subscription sits inside the branch where a grid exists, and that conditional stays. Each constructor still calls refresh() once straight away, so the first paint does not depend on an emission. Delivery should remain direct and synchronous like the old same-thread connect. That is worth checking, because this is main-thread only.

A test should change grid state, for example through setWarnSeconds or setColumnEmpty. It should then assert that the pickers' checked radio follows, which proves the refresh reaches them. It should also destroy an inspector, trigger recordChanged, and check that nothing calls into the dead widget.